The Open dialog's file-type list is wrong. It joins a fixed JPEG group to every format the picture registry knows. That registry keeps only one extension per format and includes types nothing here can read, such as .wmf, .emf and .ico. Formats found by plug-ins loaded after the last refresh can be left out. The filter should list exactly what opens, grouped as follows: all pictures first, then each format under its plug-in's own name, then archives, then all files.

Right now extendOpenFilter builds OpenDialog1.Filter by joining the hard-coded kOpenFilter JPEG string to TPicture::graphicFilter(). The registry's view is the wrong source. It keeps one extension per format, so tif/tiff collapse to one. It also lists formats this program cannot read. Open1Click calls LoadPlugins but does not refresh the filter afterwards, so plug-ins found since the last refresh may be missing. My fix builds the list from the plug-ins themselves. I walk TSPIs::ActiveSPIs(), keep only TInSPI entries, and pair each Extensions entry with its matching Descriptions entry. I use value(k) so a missing description becomes empty and does not crash. If there is no active SPI set, the list is empty. I then pass the list to an OpenDialogFilter helper that owns the grouping: an all-pictures entry, built-in JPEG/jpz and the other natively read types, archives, and "*". Open1Click calls extendOpenFilter after LoadPlugins. kOpenFilter goes away, since the helper now holds those groups.

The test should run Open1Click with ExecuteDialog stubbed to return false, then split the filter on '|'. The parts must pair up evenly. The first name must be "すべての画像 (…)" and its pattern list must hold jpg/jpeg/jpz, bmp, png, gif, tif and tiff, the plug-in formats, and mag/pi1/pi2. wmf, emf and ico must not appear. "*.tif;*.tiff" must stay one pattern, and the "暗号化JPEG (*.jpz)" entry must be present. The second-to-last entry must be the archives, and the last must be "すべてのﾌｧｲﾙ (*)".